Decoding many pictures one after another into the same working bitmap costs a fresh, cleared pixel buffer every time, even when the next picture has the same size, and the decoder overwrites every pixel anyway. The bitmap needs a way to take a size and pixel format for a writer who will fill every pixel: rows of an unchanged layout are reused, and only row padding is guaranteed zero.

The JPEG workbench now decodes whole files into a caller's 24-bit working bitmap, with its rows filled directly by jpeg_read_scanlines, up to 16 rows per call. The ordinary way of sizing the bitmap probably reallocates or clears everything, which wastes work when the decoder writes every pixel anyway. It also breaks what the JPEG test checks, that a picture of the same size lands in the same rows. So I want a sizing call that keeps the existing rows when width, height and format stay the same. It leaves pixel bytes alone for the writer, but always zeroes the padding at the end of each row. The decoder never touches the padding, and stale bytes there would make row-level comparisons and saved output depend on history.

Reuse has to depend on the actual layout, not the byte count. At 5×3 in pf24bit, 15 pixel bytes sit in a 16-byte row. At 3×5 the row stride is 12, so that shape must give a new layout with the right Width. Switching to pf8bit must set the format, give the indexed format its default 256-entry colour table, and clear padding there too (7 pixels in an 8-byte row). A negative dimension must still throw ERangeError, as the other sizing paths probably do. The test pins each of these down: same-size row identity, pixels kept, padding zeroed, stride, palette and the range error.